The report editor reaches Scintilla's loader through an interface we declare ourselves, because Scintilla's own declaration is not installed with QScintilla. Today that declaration is a private class nested in the editor, so it is a different type from the one Scintilla's loader object really has. The calls then rely on the two layouts happening to agree, and may break under stricter builds or tooling. The editor should treat the loader as the type it really is.

Right now `ReportEditor::Loader` declares `Release`, `AddData` and `ConvertToDocument` in Scintilla's order and has a protected destructor. `beginLoad` reinterpret-casts the handle that `SCI_CREATELOADER` returns to that class and calls `ConvertToDocument` on it. The object is really Scintilla's `ILoader`, so every call goes through a pointer to an unrelated class. It works only because the vtable layouts happen to match. Formally this is undefined behaviour. A build with whole-program or link-time devirtualization could probably assume no class derives from our private nested type. A vptr-checking sanitizer would probably flag the calls. Either way, a call might not reach the object's own table.

The fix that holds up is to declare the interface exactly as Scintilla's `ILexer.h` does: named `ILoader`, at global scope, with the same virtual functions in the same order. Our declaration and Scintilla's then name the same type. I keep the protected destructor, renamed to `~ILoader`. I considered keeping a nested name and only checking the layout, but that leaves the distinct type in place. Pulling in Scintilla's header is not possible because it isn't installed. The header has to change with it: the private nested forward declaration goes, a global `class ILoader;` forward declaration takes its place, and `m_loader` becomes `ILoader *`. A test should load a text through the loader in chunks and check that the resulting document holds exactly those bytes, ideally in a sanitizer build as well.